Monitoring a training run's metrics today always shows every metric the run records. In --chart, --plot and --output json there is no way to narrow the view to the one or two metrics that matter. There is also no way to see a run's curves next to those of earlier, finished runs. Comparing a new run against a baseline means opening separate plots and eyeballing them. I want to pick metrics by name, repeatably. I also want to name ended runs whose metrics are drawn beside the current run's, one chart per metric and one series per run. Naming a metric that no run has should stop the command.

Right now the metrics view collects every name it reads into a RunMetrics, one per run. buildChartSet then turns a single run into one ChartSet, and the phases give the styles. MetricView holds the chart flag, the plot path, the json flag and the monitor words used for titles. It has no notion of a filter or of other runs. The monitor command's options are --chart, --plot, --output and --follow. Because the only grouping is by run, the charts can never put two runs on one axis.

For picking metrics I want the filter applied where samples enter, so charts, plots and json all see the same reduced data without three separate checks. I add an `only` list to RunMetrics and have `add` drop names outside it. It also records each dropped name once in `passedOver`. That gives the view enough to report a bad name later. checkPickedNames can then stop the command when a name asked for came in no run. A typo should fail loudly instead of drawing an empty picture. The option is repeatable, one name per use.

For comparison I considered reusing buildChartSet per run and concatenating the sets. That gives one chart per run per metric, which is exactly the side-by-side comparison people do today. So I write buildComparisonSet, which takes several runs and their labels. It gathers metric names in first-seen order across the runs and builds one chart per name. Each run-and-phase pair gets one series, labelled with the run's label and the phase. Styles are keyed by (run index, phase) and reused across charts, so a run keeps its colour in every panel. Terminal output passes titles and phases through terminal::visible, as the single-run path presumably does.

The --compare values can be comma-separated and the option can repeat. A splitRunIds helper skips empty pieces and keeps a repeated id only once. MetricView stores the compared ids in order and exposes them through comparedRuns. Each compared run's stored metrics file is read through a fetchStoredMetrics helper and fed in by addComparedRun. A run id alone makes a poor legend, so noteRunName keeps (id, name) pairs and legendName chooses what to print. withCompared extends a set of run indices with every compared run. finalLines produces the fitted charts once the runs are done, and returns nothing when they have no metrics. The constructor now also takes the `only` and `compared` lists. In the SVG writer, series and legend entries are wrapped in groups tagged with chart and series indices. That is probably so a page script can toggle series, which matters more once a chart carries many runs.

The runs given to --compare are meant to be ended runs. Their files are read whole, quietly, and a read the storage refuses still stops the command. Picked metric names must also filter the compared runs, or the comparison would show metrics the user left out. So `only` has to be set on every RunMetrics that runFor creates. A metric present in one run but not another just gives that chart fewer series. In json output the filter applies too. Both options need registering in kMonitorOptions.

Tests should pin down several things. splitRunIds should handle "a,,b", "a,b" plus "b" and trailing commas. The filter should drop unnamed metrics and record each one once in passedOver. A name found in no run should stop the command. buildComparisonSet should order charts by first appearance, give the same style to the same run and phase in every chart, and label series as the run label followed by the phase. The SVG should carry matching data-chart and data-series attributes on series and legend groups.